The UI test harness has no way to bring up the global fonts. Tests of widgets that lay out or draw text cannot run with fonts in place. The harness should load the global fonts the way game start-up does, using glyphs from the test fake rasteriser so text layout is exact and repeatable. It should also tear them down cleanly afterwards.

Right now the harness builds the device, factories, widget manager and banks, but it never loads the global GDI font maps. So GxGetGDIFontMap has nothing useful to hand text-bearing widgets in tests. I'll add an opt-in LoadFonts that installs the harness-owned FakeRasterizer through GxSetGlyphRasterizer. It then calls GxLoadGlobalFonts with "fonts/" and the settings' default sizes 11, 15, 23, 24, 22, 38. Making it opt-in rather than loading in the constructor keeps existing tests free of font state. Using the fake rasteriser instead of the real platform one makes glyph metrics deterministic.

Teardown needs care. The destructor should unload the fonts and clear the rasteriser only if LoadFonts ran. It has to do this after the manager and banks are reset, while the device still stands. The rasteriser pointer must not outlive m_Glyphs. The test should check four things: map 3 exists and reports size 24, a full-width glyph like 'あ' comes back with a texture, width 24 and width class 2, and the fake rasteriser actually recorded outlines.